Unpacking a texture dictionary and packing the same folder again does not give back the same file. An 8-bit paletted texture comes out with a different palette, because the writer builds a fresh one from the pixels and so loses the original order of its colours. Modders who unpack, change one picture and repack end up with needless differences in every other texture. Packing should keep a texture's original 256-colour palette whenever that palette still holds every colour of its pixels. Separately, a PNG that someone renamed to .txd should be reported plainly for what it is, with a hint on how to make a real dictionary.

Today `Reader::pixels` reads a palette, turns each pixel into RGBA, and then drops the palette. `Texture` carries its pixels only as `rgba`, with `format`, and keeps no palette. On the writing side, `stored` calls `exactPalette(t.rgba, ...)` for any non-8888 format. That call builds a palette from the colours in the pixels, so the palette's order, and any entries the pixels never use, depend on the algorithm rather than on the file. That is why a round trip changes the bytes. The fix is to carry the palette with the texture. The reader fills `out.palette` with 256 RGBA entries when `paletteSize == 256`, using `format.paletteColour` so the entries match what the pixels were decoded to. The writer tries that palette first.

I add `keptPalette` to try it. It requires a palette of exactly 256 * 4 bytes, maps each packed colour to its index, and looks up every pixel. If any colour is missing, for example because the user edited the PNG, it returns false and `exactPalette` runs as before. Duplicate entries are a real case in palettes. I fill the map from index 255 down to 0 so that the lowest index wins, which is deterministic and is probably how the original indices were chosen. I won't try to re-index against the original pixel indices, because the reader never keeps them. I also won't keep 4-bit palettes for now; only 256-entry palettes are stored. The packed colour uses `u32At` over the RGBA bytes, so byte order is consistent on both sides.

The palette also has to live outside the dictionary. Unpack writes PNGs, so the command-line side needs a record beside them that holds order and palettes, and pack must read that record back into `Texture::palette`. That work belongs to the tool, not this reader/writer file. The new `Texture` field needs a comment saying it is empty for non-8-bit formats.

Separately, `dictionary()` now checks for the eight-byte PNG signature before the generic "not a texture dictionary" context and fails with a message saying to run texdict pack instead. Tests should cover four things. First, a PAL8 dictionary with a scrambled palette order, read and written again, gives identical bytes. Second, a pixel edited to a colour outside the palette falls back to a computed palette. Third, duplicate palette entries map to the first index. Fourth, a file that starts with the PNG signature gets the PNG message instead of the damaged-dictionary one.